Several tarnwick source files each carry their own hand-written test hook: a mutex, a guarded std::function, and a small function that copies the hook under the lock and then calls it. The heal-pause hook in setup and the search-failure hook in search_run are two copies of the same code. I want one shared hook used in all these places, so the locking rule lives in one spot. The public setters and their behaviour must stay as they are.

Right now setup keeps heal_pause_mutex and heal_pause_for_test in an anonymous namespace. set_heal_pause_for_test stores the callback under the lock. run_heal_pause_for_test copies the callback under the lock, releases the lock, and calls it only if it is set. heal_index calls that helper after a failed open and before it takes lock_folder_registry. search_run does exactly the same with failure_for_test, calling it after the weight is built. Copying before calling matters: a hook may block, as the heal pause does, or reset itself, and it must not run while the mutex is held.

I'll use quorlin::TestHook from quorlin/common/test_hook.h, which provides set and run. Each file keeps one anonymous-namespace instance, and the public setters become one-line forwards, so callers and tests don't change. First I need to check that TestHook::run also copies under its lock and calls outside it, and that a null function is a no-op. Once the copies are gone, <mutex> is no longer needed here. Other files probably have the same pattern and should move to TestHook too. Tests should pin down that a pause hook can block heal_index before the registry lock while another thread resets it, and that clearing a hook stops it from being called.